Every run should leave what is already on disk untouched. Outputs now go to fixed names in the temporary folder, so an existing file, a folder of the user's, or a link sitting at one of those names can be written over, written through, or removed. Sheets whose file names coincide can also replace one another. The platform layer needs to create a file only if none exists at that path, give each run its own new folder, and tell whether two names refer to the same file on this file system.

The platform layer can already open files in read, write and seek modes. It refuses a folder in place of a file. It can make a folder, report what kind of thing a path is, and give the path separator. None of that lets a caller say "create this file, and fail if anything is already there." A check for existence followed by an open leaves a gap in which something can appear, and an ordinary open follows a link. I want a create mode that uses the system's exclusive create. It must fail on an existing file, on a folder, and on a link, whether the link resolves or dangles, and it must leave the target unchanged.

I also want a call that makes a fresh run folder inside a given parent. It returns the path, which is the parent followed by the separator and a name starting with "Vergle-". Two calls give two distinct folders. If the parent is missing, the call returns -1. On POSIX the folder's mode should be 0700. Since the folder is new, making it again through the existing folder call reports 1, meaning it already exists. Writing into a folder made this way is better than clearing a fixed-name folder, because nothing that belongs to the user is ever inside it.

For names that coincide, a plain string compare is wrong wherever letter case is folded. Guessing from the operating system is also fragile. The comparison should be exact apart from case, so "a_b" and "a b" differ. Whether "Plan" and "plan" are the same should follow whatever the actual file system does. The test pins this down by writing "Plan" and checking whether "plan" exists. Callers still need a look: the sheet writer should number clashing names, the legacy stream image should use the new create mode, and settings writes should report failure.